Today any view can reach into the open song and change it directly, and a change lands in undo history only if the code remembers to record it afterwards. If it forgets, there is no step, and Undo can silently throw the change away along with the previous one. The modified flag is also set by hand and drifts from what the history says.

What we want: every change the window or the command line makes is exactly one named undo step. Undo returns the project's exact bytes from before the change, and Redo the bytes after it. A burst of typed keys counts as one step. A change abandoned halfway leaves the song untouched and records nothing. Attaching music marks the song modified but is not an undo step. "Modified" means the song differs from what was saved. This matters because lost or partial undo steps corrupt users' work without any warning.

Right now SongDocument hands out a mutable KaraokeSong through Song(). Callers change it and then call doc.Commit with a name, which compares against the last snapshot. The tests do the same: they set lyricText on doc.Song(), move words through WordTiming(doc.Song()), and commit afterwards. One test even checks that a change nobody committed is simply dropped by the next Undo. The modified state sits on the song itself, through SetModified and IsModified, and views set it whenever they like.

The cause is structural. Because the mutable reference is public, recording a step is a convention, not a rule. I want the song readable through a const Song() only, and changeable only through an edit object taken from doc.BeginEdit(name, merge). The edit exposes a mutable song and records its step when Commit is called. If it goes out of scope without Commit, it restores the song. While an edit is open, Undo must refuse. I could keep Commit and audit every caller, but the code itself shows why that fails: views and the test helpers already forget or reorder it. Making the non-const accessor disappear lets the compiler enforce the rule, so I'll add a static_assert in the test that Song() on a non-const document returns a const reference.

Typing is the awkward case. Each key is its own edit, but the user expects one Undo to remove the whole burst. So edits take a StepMerge argument, with Own as the default and Join for typing, so consecutive Join edits with the same name fold into one step. The test will type a string one key at a time and expect the step count to grow by exactly one.

Operations that aren't simple edits stay as document methods that record their own step. These are ApplySettings taking a copied song, SetSingerDescriptions, SetArtistAndTitle, ImportLyrics and ApplyLrcTiming. Import Lyrics now names its own step, so the LRC test checks UndoName instead of calling Commit. Placement's PlaceWord and Finish must take the song they write to, so one edit spans the whole placement pass. Modified() becomes "music changed or the history is not at the saved step". Music fields are not part of a snapshot, so an edit touching only them records nothing, and AttachMusic changes Modified without adding a step. Views like AdjustLyricsView that wrote to the song directly need to move to document calls. I should check every other view for the same pattern.

For edge cases, a drag writes repeatedly from its starting times within one edit and must still be a single step. An empty edit is no step. An abandoned edit that also regenerated lines must restore the exact bytes.

The main new test walks through each change the app makes: typing, Fit Long Lines, placement, the four start and end moves, a drag, singer assignment, settings, adjust area, descriptions, artist and title, import, and LRC timing. For each it asserts the step count rises by one, the step has the right name, and the bytes changed. Undo must return the bytes from before the change and Redo the bytes from after it. Then it undoes everything back to the saved bytes, with Modified false, and redoes everything forward. Finally it attaches music, checks that Modified is true with an unchanged step count, saves, and compares the file on disk with the serialized song.